A table of indicators with many faulty lines currently keeps every problem text in memory and, on the command line, prints them all. The reader should stop collecting after the first 200 problems but still count the rest. The import error box must then report the true number of problems left over, formatted for Spanish readers, not a count of only the kept texts.

Today `listaProblemas` shows the first 15 entries of the list it is given. It adds "… y N problemas más." using `problemas.size() - 15`, so it assumes the list holds every problem. The reader is changing so that `r.problemas` keeps only the first 200 problem texts plus a closing "y N problemas más" line. The true count goes in a separate `totalProblemas`. Once that happens, the size of the list stops meaning anything. A file with 1,200 problems would report about 186 more instead of 1,185. So the helper needs the real total passed in. `importarIndicadores` should pass `r.totalProblemas` alongside `r.problemas`.

I compare against the total and subtract 15 from it, leaving the cut at 15 as it is. I considered parsing the number back out of the trailing summary line, but that would be brittle. A count that can exceed an int's range goes through `platform::cantidad`, which probably adds the thousands separator the command line uses ("1.000"). This keeps both outputs alike. The summary line inside the list never reaches the box, because only the first 15 entries are shown. The comment above the helper should now say that the command line prints the first 200. A test should pin the box's text for a file with more than 200 problems. The number of problems left over must come from the total, not from the list length. Any other caller of `listaProblemas` still needs a look.